The designer has no way to give an image object on a screen its picture. Users can place an image but cannot load a bitmap into it. We need a "Load Image" command on the main window, also reachable from the inspector. It should be enabled only when the first selected object on the current screen is an image. It should ask for a monochrome .bmp file, resize the image to the picture on the screen's grid, and take its pixels. Any other file should be refused with an explanatory message.

The designer surface already deals with one file dialog, the snapshot save dialog. That dialog sits behind an abstract interface, with a Qt implementation that holds its parent widget, so tests can substitute it. The surface also already keeps an OpenPictureDialogFolder, but nothing uses it to open a picture yet. I'll follow the snapshot pattern with a picture-open dialog interface and a Qt version. Then actLoadImageExecute can take the dialog by reference, and a test can drive it without a real window.

I'm splitting the command into small pieces. LoadImageTarget returns the first selected object of the current screen, only if it is a TDgrImage, and actLoadImageUpdate is built on it. The main window's UpdateActions calls actLoadImageUpdate only when there is a current screen, so without one the action keeps its state. actLoadImageExecute asks for a file and returns false on cancel or refusal. LoadImageFile does the actual work. It checks that the file is a one-bit bitmap, sizes the image to the picture on the screen's grid, and copies the pixel matrix. Anything else is refused, and the reason is shown. Keeping LoadImageFile separate from the dialog lets the loading rules be tested on their own. A forward declaration of TDgrImage keeps the header light.

On the main window side, the action starts disabled. Both the action's trigger and the inspector's LoadImageCommand hook use the same lambda, so both paths behave the same. Tests should cover several things. The command should be disabled with nothing selected, or with a non-image first. Cancelling should leave the image untouched. A 1-bit file should set the size and pixels. A colour bitmap should be refused and leave the image unchanged.